The main window today does little more than set its title and timers and show itself maximised. It does not host the program's pages, pop-up pages or panels. Timer2 only blinks the adaptivity warning, so the status bar, switch replica and page in front are never refreshed. A system shut-down or log-off bypasses the orderly close. The window should own a client area holding every page, create and load them at start-up with a splash, and drive a full display refresh every 100 ms. It should also end cleanly on any close, whether the user's, the cycle's or the session's.

Right now the constructor wires Timer1 to the communication tick and Timer2 straight to LampeggiaAvvisoAdattativita. The load creates the port-search window and the adaptivity panel, then sets local start values. The hook Pagine.MDIFrm_Chiudi just calls close(), which lands in closeEvent. closeEvent refuses a close during a firmware update and defers any other to the next Timer1 tick through FlagChiusura, except that tick's own close (state 5), which goes through. So only the cycle's own close, in state 5, goes through without the deferral the user's gets. Nothing hosts the other windows, and nothing refreshes the status bar or the switch LEDs.

I'll give the window a central client widget that every page is parented to. The load will show the splash when the logo file exists and process events so it paints. Then it will create, load and show the start windows. Timer2 will go to a new tick function that refreshes everything in sight from memory, and the adaptivity blink moves behind a hook the tick can call. Pages already reach the main window through Pagine hooks rather than including it, so I'll add hooks for page selection, the pop-up lock and the busy cursor instead of letting pages touch the window.

A close from code gets its own entry point, ChiudiDalProgramma, with no deferral. The session manager's commit request should route there too, so a shut-down unloads pop-ups before main pages. Only a firmware update can refuse it. To keep unloading idempotent, I'll guard it with a flag and call it again on aboutToQuit only if it hasn't run. The destructor must clear the new hooks and drop the busy cursor. Tests should check that a user close is refused and sets FlagChiusura, and that a code close during an update is refused. They should also check that unloading runs exactly once and that the hooks are empty after destruction.